When saving a score fails, the user only sees "保存文件时发生错误！" and has no idea why. A missing folder, a full disk and a size limit all produce the same message. The error should say what actually went wrong, for example that the folder does not exist or that the file exceeds the system's size limit. The old file must still stay intact when a save fails.

Right now writeScoreFile uses QSaveFile. It checks open, then the byte count of write, then commit, and every failure path returns the same saveFailed() outcome. The atomic guarantee is good, but the cause is thrown away. Other writers such as the WAV and MIDI exporters already go through AtomicFile, which keeps an error code and has AtomicFile::describe() to turn it into text. So I'll switch to AtomicFile instead of digging errno out of QSaveFile myself. The flow gets simpler: open, write and commit, then check file.error() once. The message becomes "保存文件时发生错误：" followed by the description. This depends on AtomicFile staying in its error state after a failed write, so that commit won't replace the old file. That needs a look. saveFailed() has no other callers and can go.

The tests need new expected messages. The failed-open test should point at a path under an ordinary file and expect "文件夹不存在。". The size-limit test (SIGXFSZ) should expect "文件超过了系统允许的大小。" and still confirm the old file is unchanged and no temporary file is left behind.